The simulator has no --help or --version. The only list of its options is packed into the error message for an unknown option, and that message is a long run-on line that falls out of date whenever an option is added. It already leaves out --odds' own style options.

I want --help to print a usage summary on standard output. The summary should name every option and exit with status 0. I want --version to print the program name and version the same way. Both should work wherever they appear on the command line. An unknown option should still give a single error line and status 2, but that line should point the user to --help.

At present ParseArguments handles an unrecognised option by returning a long string that lists about twenty options inline. That list is hand-kept and incomplete: it covers --odds only as "or --odds A D" and never names --attack-style or --defence-style. main sends --odds to PrintOdds before any other parsing happens, so a help check placed inside ParseArguments would never see "--odds 5 3 --version". Help that arrives after a bad option such as "--bogus --help" would also be lost there, because the parser gives up at the first error. So I will scan every argument at the very top of main, before the odds dispatch, and look for an exact match on "--help" or "--version". Help is checked first. I will build a std::span over argv+1 and clamp argc-1 at zero so that the span never gets a negative length.

The usage text and the version string belong in a separate app/sim_usage header as SimUsage and SimVersion, so the usage text has a single home. The unknown-option message then shrinks to "unknown option 'X': try --help". The test should cover several things. First, --help gives status 0 and empty stderr, the output starts with "Usage: kordanth-sim [OPTION]...", and every option appears as "  --opt ". Second, --version prints exactly "kordanth-sim MAJOR.MINOR.PATCH" followed by a newline, including when it comes after --odds. Third, --bogus, a stray extra argument, and -h (which is not an alias) each give status 2 and a single line on stderr that ends with "': try --help". I still need to check whether the stray-argument error goes through the same unknown-option path.